When a picture file cannot be read as RGBA, the user gets no specific reason in Japanese or English. A wrong file type, an unsupported BMP bit depth, bad bit fields, broken RLE data, or a colour index beyond the palette should each produce its own clear message.

The message table holds bilingual Text constants in Japanese and English, plus plain strings such as kFolderPickerTitle and kAllFilesFilter. It has nothing for failures of the picture loader that reads BMP and PNG as RGBA. I am adding a small group of reason strings next to the other messages so the loader can pick the one that fits each failure instead of giving a generic error. That failure mapping lives in other code, and I probably still need to check it. The group covers a file that is neither BMP nor PNG, an unsupported BMP bit count, invalid bit fields, a corrupt compressed (RLE) stream, and an out-of-range palette index.

The formatted messages take unsigned values through %u, so callers must pass unsigned arguments. The index message takes two of them, the offending index and the palette size, in that order in both languages. Tests should check that each failure path chooses the matching text and that the formatted output reads correctly in both languages.